When "Update" refuses the settings, the grid turns the offending cells red but never says why. The user has to guess which rule a value breaks, or press "Update" just to read the refusal box. A red cell should explain itself: its tooltip should give the same text the refusal box would show, plus the specific rule the value breaks. The line under the grid should name the first red cell and its reason, and clear once nothing is red. Tab should also leave the grid rather than cycle through its cells. A channel's gas should be changeable from its gas cell with a double-click or the context menu.

Today MarkRefusedCells resets every checked cell to goodText and then walks RefusedValues(model_). For each refused value it maps the CheckedValue to a column through an inline switch and paints that cell badText. The refusal carried with each entry is dropped, so the colour is the only signal. Tooltips exist only for the gas title and for the pending mark. setPendingMark writes the OnInstrumentTip text straight into the tooltip, and clearPendingMark replaces it. If I also wrote a refusal reason into the tooltip, each path would overwrite the other.

I will store the reason on the cell under its own data role rather than rebuild it when the cell is hovered. That keeps the text available through a plain accessor, refusedReason, which tests can call. One updateTip then composes the tooltip from three parts: the title on the gas column, the refusal reason, and the held value from the pending role. To read the held value, the pending role has to move from the pending-marks file into the class as pendingRole. The pending code then calls updateTip instead of setting tips itself. The column mapping becomes a small columnOf helper, so MarkRefusedCells and refusalText share it.

The reason starts with UpdateRefusalText, exactly what the box would say, and then adds the rule this value breaks. For warning or alarm, if CheckWarningBelowAlarm fails, I choose between the below and above wording. The low-low case is channel 2 (index 1) with AlarmO2() equal to 1. For the alarm-point columns I ask AlarmPointRange and cast column minus one to AlarmPointKind. That cast probably lines up with the enum's order, but I need to check it against the enum. Auto cal uses AutoCalLimit. Its bound is one-sided, so I pass rangeText an infinity on the open end and it picks between range, at least and at most. A combination refusal, such as the hydrocarbon mode needing both combustible channels, already names its channels, so it gets no extra rule.

Calling setData on an item fires itemChanged. I therefore hold gridBusy_ for the whole pass and restore its previous value afterwards, as the pending code does. I rebuild the tips for every channel row and column, so stale reasons vanish once a value is fixed.

The notice line must not clobber a notice about the edit just made. I track whether the current notice came from this pass. It is replaced only when lastNotice_ is empty or was itself the refused-cell notice, and it is emitted only when the text changes. An empty text clears the line once nothing is red. notify resets the flag. A new clearNotice empties the line after a read replaces the settings. The line shows only the first refused cell, with its channel number, column caption and reason, with newlines flattened to spaces.

Alongside this, I turn off setTabKeyNavigation so a keyboard user can reach the commands. A double-click on a gas cell below the header rows, or "Change gas..." from the context menu, calls changeGas. When the menu key opens the context menu, indexAt gives an invalid index, so I fall back to currentIndex. I delete the menu after exec. Tests should cover four cases: auto cal below warning ("Too low: 25 or more."), warning above alarm, an H2S TWA out of range, and channel 5 switched off turning channel 1's gas red with no extra rule. Each should compare refusedReason with the box text plus the rule and check the noticeShown signal, including its clearing.